The quick cash-receipt (KP) amount field in the cash module dialog is a plain text field. Unlike the amount fields in the other payment dialogs, it gives no feedback while typing and reports errors through a generic parse. It should behave like those fields: mark bad input and name the field "Kwota" when it rejects a value.

Today the dialog builds m_quickAmount with NowePole and a length of 30. In szybkieKP the text is parsed by KwotaZTekstuLubBlad, which either returns a Kwota or fails, with no reference to which field was wrong. The other cash and transfer dialogs are being moved to a dedicated amount field made by NowaKwota, which reads itself through kwota() and sprawdzonaKwota(name, …). This one should match them, so the user sees the same marking and messages everywhere.

I create the field with NowaKwota and call setMaxLength(30) so the length limit stays the same. I read it with sprawdzonaKwota(QStringLiteral("Kwota")). Unlike the transfer dialogs, I pass no explicit minimum or maximum here and rely on the defaults, which I still need to check in the helper. A test should cover three cases for szybkieKP: a valid amount is accepted, empty or malformed text stops with a message naming "Kwota", and the 30-character limit still holds.